Some real KiCad boards fail to open. KiCad 9's RoyalBlue54L-Feather demo contains ")filter_ratio 0.9)" 349 times, a list with its '(' missing. KiCad itself accepts this, but our reader gives up because the board's list closes before the file ends. Files with bytes after the board's list are rejected in the same way. The reader should take such files the way KiCad does: leave whatever follows the board's list unread, accept these lists without '(', and report how many it found. Large boards should also use much less memory than the text itself.

Right now `Document::Parse` turns the whole text into one flat array of `Node`s, one for every list, bare atom and string. Each node stores its kind, its line, its byte range, `firstChild` and `nextSibling`. `Expr` is only a document pointer plus an index into that array. The parser demands exactly one list in the text. In the demo board, the ')' of ")filter_ratio 0.9)" closes the enclosing list, so the board's list ends early and the leftover text is an error. Atoms are the bulk of any board file, so most of the node array is atoms. Each atom's node costs far more than the few bytes of text it covers.

I'll keep nodes only for lists, reduced to begin, end, line and `nextSibling`, which is 24 bytes. Lists are stored in the order they open, so a list's first inner list, if it has one, is the next index, and it belongs to the list exactly when its begin is below the list's end. Atoms are found again in the text when asked for. `Expr` now carries its own kind and byte range, the list index for a list, and for an atom the first list that follows it in the same list. `first()` and `next()` both go through one scanning helper. That helper skips white space, stops at ')', and hands back the pending list when it sees '(' or reaches that list's recorded begin. Otherwise it reads a string, honouring backslash escapes, or a bare atom.

For the missing '(' I considered always treating a word glued to a ')' as the start of a list. That would silently re-shape well-formed files. Instead I first read the text strictly. Only when the board's list ends before the text does, I read it again with that rule. A word glued to the ')' before it, together with its values up to the next ')', becomes a list. I keep the second reading only if it runs to the end of the text. Otherwise the strict reading stands, and whatever follows the board's list is left unread, as KiCad leaves it. The document records how many implicit lists it took and where the first one starts. The writer copies bytes verbatim, so it probably needs to look at this, and a warning could name the first one.

There are several edge cases. A list without '(' starts at its word, so `first()` has to scan from `begin_` rather than one byte past it. The scanner also has to recognise that list by its node's begin, because there is no '(' there. The root has nothing after it that belongs to it, so `next()` on index 0 returns nothing rather than scanning the unread tail. An `Expr` built from an out-of-range index must come out invalid. Since an atom has no node index, `valid()` can only test the document pointer. An atom's line is no longer stored, so it comes from counting lines in the text before it. That is probably linear per call, which seems acceptable for the places that ask.

Callers that reached into `node().kind` must switch to `kind()`, for example the quoted-id detection in `ReadSyntax`. Anything else that used `Expr::node()` or `firstChild` needs a look. The header comments on `Node`, `Expr` and `Parse` should describe the new layout and the fallback reading.

Tests should cover several cases. A board with glued ")word value)" lists parses, gives the expected children and reports the right count and first position. A well-formed file reads exactly as before, with no implicit lists. Trailing text after the board's list is accepted and unread. A string containing an escaped quote ends at the right byte. An atom's `line()` is right. `root().next()` is invalid, and so is an out-of-range `Expr`.